Bringing an unpacked style folder back in step with its style (unpack --update) reads thousands of small files. Today every read costs several status calls and goes through QFile, so a large folder reads slower than the system allows. The cache of files made before will also need to read entries that may simply not exist. At present that means checking first and reading after, with an error when the file vanishes in between. I want whole-file reads to be as lean as possible, and a way to read a file that may be absent and get nothing back instead of an error. FIFOs, devices and folders must still be refused before anything is opened.

Right now readWholeFile calls QFileInfo::exists and then isRegularFile, which is a second status call that follows links. After that it opens the file with QFile and calls readAll. A file that passes both checks therefore costs at least two status calls before it is even opened, plus the QFile layers. A missing file skips the regular-file check and fails at QFile::open with Qt's error string. Across a folder of thousands of PNGs this adds up. A caller that treats "no such file" as an ordinary answer, such as a cache lookup, can't tell that case apart from other failures without adding yet another existence check.

I'll put the work into one helper in the anonymous namespace. It does one ::stat, then ::open with O_RDONLY | O_CLOEXEC, then a read loop. When stat fails with ENOENT and the caller allows a missing file, it returns std::nullopt. Every other stat failure throws EditorError with the system's reason, keeping the "Cannot open file" prefix. A result that isn't S_ISREG throws the same "no regular file" message as before. The check has to come before the open, because opening a FIFO waits for a writer. I could open with O_NONBLOCK and fstat afterwards instead, but stat-then-open keeps the rule that only regular files are opened at all. readWholeFile becomes the helper with missing files disallowed, and a new present-or-nothing function allows them. Both get declared in the header. systemReason has to move above the first use, into the earlier anonymous namespace.

st_size is only a hint. I size the buffer at st_size + 1, so the read that returns 0 at end of file lands without growing it. If the buffer fills, it doubles, so a file that grows meanwhile, or a regular file that reports size 0, is still read to its end. The final truncate to the filled length handles a file that shrank, and an empty file comes out empty. EINTR is retried. Any other read error closes the descriptor, keeping errno, and throws "Cannot read file".

isRegularFile itself stays as it is for other callers. The cache and the overlapped folder writer are the probable users of the new read. Whether they should call it instead of a separate existence check still needs a look there.

Tests should cover these cases. Reading a missing path through the tolerant function gives nothing, while readWholeFile on the same path throws "Cannot open file". A folder and a FIFO both throw the "no regular file" error, and the FIFO must not hang. Reads must return exact bytes for an empty file and for one much larger than the first guess. The update round-trip over a careless cache should end identical to a fresh unpack.